Tests that check the SQL digest scanner's cost cannot tell the different kinds of cost apart. Today a single work counter lumps group comparisons and back-tracking together with pattern matching. The protect-pattern matches add just one step each, however long the text they scan. Output bytes that do not fit the buffer are dropped with no trace. Tests need to see honest pattern-match cost and any lost output on their own, so they can pin down linear behaviour and catch silent truncation.

Right now Scanner::Put discards a byte without a word when wp_ has reached ocap_. Matches adds text.size() to sh_.work. The two protect matches, one in Word and one in QuotedIdentifier, add just 1 to sh_.work, even though RE2::Match is given the whole remaining window, window_ - rp_ or content_end - i bytes long. So the one counter mixes per-step costs with per-byte regex costs, and it undercounts the anchored protect matches. A test checking linearity cannot tell a quadratic rescan by the protect pattern from normal work. A full output buffer goes unnoticed as well. I'll give Shared separate fields. work stays as scanner steps not tied to one input byte. regex_work counts bytes handed to pattern matches. dropped counts refused writes. Matches and both protect sites charge text.size() to regex_work, and Put bumps dropped in its else branch.

I'm splitting the counters instead of just fixing the 1 to text.size() inside work. Regex cost scales with input in a different way, and mixing it in would blur the bound the tests assert on step work. The test entry point DigestCountingWork becomes DigestWithStats, which fills in a DigestStats through a pointer, and Run copies the three fields out. Callers of the old function, probably the linearity tests, need updating. A test should assert that dropped is zero over ordinary and adversarial inputs. It should also check that regex_work stays linear in the input length when protect patterns are set, for example on long runs of words or quoted identifiers.